The registry file writer and reader each carry their own hand-written list of escape sequences for quoted names and texts: backslash, double quote, newline, carriage return and tab, with \xhh for every other byte. The two lists describe the same mapping in opposite directions, so nothing ties them together. Adding or changing an escape on one side but not the other would silently break round-tripping of saved settings. The escape mapping should be defined once and shared by both sides. The file format, and the output and input behaviour, should not change.

Today AppendQuoted passes a callback to AppendEscaped, and that callback writes a backslash and then switches on the byte. It emits one of the letters \, ", n, r, t for the five special bytes, and otherwise 'x' plus AppendHexByte. The parser's quoted-string routine has the mirror switch on the letter after a backslash. It maps those five letters back to bytes, reads TwoHexDigits for 'x', and returns false for anything else. The two switches must stay inverse to each other by hand.

I want one constant table of {byte, letter} pairs that both sides search with std::find_if. The writer matches on .first and the reader matches on .second. A switch over a shared set of constants would still list every case twice. A pair of maps would be heavier than five entries need. A linear scan over a constexpr array is plenty. The fallback on each side stays as it is. The writer still emits \x plus two hex digits for a byte the table lacks. The reader treats 'x', a letter the table lacks, as the start of two hex digits. It still fails on a bad hex pair and on any other letter, which I fold into one branch by taking -1 when the letter is not 'x'. 'x' must never appear as a letter in the table, or the hex path would be shadowed. Which bytes reach the callback at all still depends on the "\\\"" set and the rules inside AppendEscaped, and I leave that alone. The file needs <algorithm>, <iterator> and <utility> for find_if, begin/end and pair.

Tests should check that each of the five escapes writes the same text as before and reads back to the same byte. They should also check that another control byte still becomes \x followed by its hex digits, and that an unknown letter or a malformed \x is still rejected. I am also pulling the duplicated enumeration loops in the registry tests into one Names helper, with no change in behaviour.